When the hospital database runs on a PostgreSQL server, Administration > Audit Trail shows nothing. It works only against the embedded database. Administrators on a PostgreSQL installation need to read one patient's or one user's trail, or a date range of it, and to check that the chain is intact, the same as on the embedded database.

Today frmAuditTrail takes an EmbeddedConnection*. frmMain passes it AuditedConnection::embeddedDatabase(&sqlconnection()), which probably yields null on any server other than the embedded one. cmdShow_Click then returns early when m_db is null, so on PostgreSQL the window opens and does nothing. The audit namespace presumably already has read and verify overloads for PostgresConnection that go through the administrators' function, because a program administrator reads no table directly. That still needs a check.

I'll have the dialog take the signed-on Connection* and resolve both targets itself. m_db comes from AuditedConnection::embeddedDatabase, and m_server comes from a new serverusers::serverDatabase. That helper unwraps an AuditedConnection recursively and dynamic_casts to PostgresConnection. I'm not making the caller choose, because frmMain should not need to know which backend is underneath. cmdShow_Click returns only when both pointers are null, which is the SQL Server case. It prefers the embedded database when one is there, and otherwise reads and verifies through the server. The header needs forward declarations and a comment saying the trail may be the server's. cmdExport_Click probably works from m_rows, but it needs a look in case it touches m_db. A test should open the dialog on an audited PostgreSQL connection and confirm that rows come back and the chain is reported intact.